A PDF with one pathological page can still wreck a whole run of `picture`. I want such a document to end with its other pages. A page whose reading would take gigabytes, sitting between two normal pages, should fail alone: `--format json` must still print valid JSON with every page, and the failed page carries an error that names it ("第 2 页"). A cloud run over more pages than `max_cloud_pages`, where nobody can be asked, should be refused before anything is sent, and the refusal should name that setting. A text extraction that runs for minutes must stop at Ctrl+C. These need end-to-end tests that pin them down.

This test file runs the real program the way a user's script would. It has fixtures for audio and a loopback server, and its hostile-input tests so far check file names and output to terminals and pipes. Documents are now read page by page, with a failed page recorded rather than ending the run. The JSON writer now emits UTF-8 as it goes, and a remote engine given more pages than `maxCloudPages` is handled first. None of this is pinned from the outside yet. I am adding one test that exercises the three document behaviours through the real binary.

The first case needs a page no painter would draw. The hand-written PDF helpers from the document fixtures can build one: the middle page's stream is two million "q\n" graphics-state saves, between `textStream("first page")` and `textStream("last page")`. I run it with `--engine tesseract --format json`. A local engine keeps this clear of the cloud path. I expect exit code 1 and output that parses with no `QJsonParseError`. The "pages" array should have exactly three entries, the second with an "error" string containing "第 2 页", and the top-level "text" should still contain "last page". Checking the last page's text matters: it proves reading went on past the failure instead of stopping there. That needs the QJson headers and the document fixtures header.

For the cloud refusal I use a 60-page document that shares one small inked stream, so the file stays tiny. I run it with `--engine cloud`. Nothing can be asked non-interactively, so I expect exit code 2, a stderr message containing "max_cloud_pages", and empty stdout. I also expect the services loopback server to have received no requests at all. That last check is the point: the refusal has to come before any page leaves the machine. Sixty is probably above the configured limit, but I should check the default in the settings so the case really crosses it.

The interruption case uses `glyphPilePdf`, whose page of a million stacked glyphs takes Poppler many minutes to extract. Text extraction appears to run in a child process named `quillory_pdftext`. Sending SIGINT too early would test only the ordinary startup path, so I first wait until that child exists under the program's pid. Then I send SIGINT and expect exit code 130, the usual 128 plus the signal number. If the program ignored the signal or waited for the child, the test would hang or time out rather than pass.

Finding the child needs a small helper that scans /proc. Each `/proc/<pid>/stat` line has the command name in parentheses, and that name may itself contain parentheses or spaces. So I take the first '(' and the last ')'. The fields after ") " start with the state and then the parent pid, which makes index 1 of the split remainder the ppid. The kernel cuts the command name to fifteen characters, and `quillory_pdftext` is sixteen, so I match with `program.startsWith(name)` instead of equality. Entries that cannot be opened, such as processes that have already exited or non-process directories, are skipped.

The test should pin down partial results under failure, the page-numbered error text, refusal without network traffic, and prompt interruption of extraction. It should not depend on exact error wording beyond "第 2 页" and the setting name.